Engine classes that derive from the shared allocator base get their memory from the engine heap and are booked under the TVZ module. That breaks down when a class is declared with an alignment larger than the default. `new` on such a type either skips the engine heap or returns memory that is not aligned, so the object is misaligned or never shows up in the memory report. Over-aligned engine objects, single or array, should come out correctly aligned, be booked under TVZ, and free cleanly.

Right now `CMemAllocator` defines the plain `operator new`/`new[]`, which call `allocOrDie`, plus a set of deletes that all route to `CMem::free`. In C++17, `new` on an `alignas(256)` type looks for an overload that takes `std::align_val_t`. The class has none, so alignment is lost or the global aligned path runs and bypasses our accounting. I will add aligned forms of `new`: throwing and nothrow, scalar and array. They go to `CMem::alloc_aligned` with `MM_TVZ`.

Rather than duplicate the die-on-failure logic, I will give `allocOrDie` an optional alignment that defaults to 0. Zero keeps the current `CMem::alloc` path, and a nonzero value picks `alloc_aligned`. The matching deletes are needed too: plain aligned, sized aligned, and nothrow aligned, for both scalar and array. Without them the compiler pairs the aligned `new` with one of the unaligned member deletes. All of them call `CMem::free`, like the existing deletes. I still need to confirm that `CMem::free` is right for blocks from `alloc_aligned`, since a separate `CMem::free_aligned` exists. The existing unaligned deletes already use `free`, so that is where I will look.

There is an edge case in `alloc_aligned`: a zero-byte request rounds up to zero. I will make it round to one alignment unit instead, so a zero-byte aligned allocation returns a properly aligned block.

The memory test should allocate an `alignas(256)` `CMemAllocator` subclass, check that the address is a multiple of 256, delete it, and expect the TVZ row to show four allocs and four frees with zero bytes left. A further test should cover zero-size `alloc_aligned` across the listed alignments.